Once a table is marked, there is no way to turn the results into paper. A teacher can see the analysis and save an HTML report, but cannot hand each student a slip with their answers and score, and cannot print a class list of everyone's results. The command line has no way to produce either one as a file either. Both should be reachable from the main window's Edit menu and from the analysis window, and they should be available as PDF from the command line. An unmarked table should be refused, and the captions should follow the language file.

Today the main window's Edit menu holds the Analysis entry, and the analysis window has only a Save Report button. That button emits SaveReportClicked, which TMain wires into RunCommand with SaveReportClick. Nothing turns the marked table into something to print. The paper side (TMarkedClass, the slip and class-list documents, TPaperDialog) is being built elsewhere. Here I only need the entry points in TMain.

I'll add two actions, mmSlips and mmClassList, right after mmAnalysis, before the N4 separator. Their captions come from analysisTexts_ through FromCodePage, not from a QStringLiteral. That way they share the same texts as the analysis window's buttons. ApplyLanguageFile has to set their captions again after it reloads analysisTexts_. Both actions go through one method, PaperClick(kind, owner). It builds a TPaperDialog from the table, the texts, the services, the session's file name, currentDir_, and a callback into RunCommand, then runs it modally.

I'll route them through RunCommand, like mmAnalysis, rather than ConnectCommand, because printing changes no cell. The owner parameter exists so that a click from the analysis window opens the dialog over that window rather than over the main one. The analysis window gets Slips and ClassList buttons that emit a new PaperClicked(TPaperKind) signal. I connect that signal where the window is first created, next to the SaveReportClicked connection. The buttons are enabled and disabled alongside SaveReport in ShowAnalysis and ShowNoFigures.

The refusal of an unmarked table belongs to the dialog, "before it shows", and the texts carry NotMarked and MarkingOutOfDate for that. I should still check how the dialog reports a refusal when it is opened from the menu, since the menu actions are never disabled. The CLI gains slips and class-list commands. When no title is set, they name the paper after the opened file's stem.

Tests should pin a few things. TAnalysisTexts::Count must grow to cover PrintFailed. The CLI commands must write a PDF for a marked table and must fail for an unmarked one. The menu captions must follow the language file.